Stock posting calls such as purchases, stock changes, un-audit, zeroing, restock and conversion each report failure in their own way. Some return a per-module verdict, and some hand back the new id through an out-parameter. Callers, tests and benchmarks repeat the same message and focus handling. They should get one uniform result carrying id, message, kind, reason and field.

Today StockDocuments::add returns the new row id and fills a StockDocuments::Verdict through a pointer. Inventory::zero returns an Inventory::Verdict. The dialogs run a separate check with a focus out-parameter before posting, then pick error or warning display by hand. StockLineList even compares the message text "数据已经反审！" to decide whether to reload. I want every posting operation to return a single PostResult that carries ok(), message, kind, the new id, a reason code and a field name. That lets callers show it through Posting::show, focus by field, and branch on reason rather than wording. Audit states move to AuditState::Applied and Unapplied.

In this benchmark file, BM_PurchaseLine should just take the returned result instead of declaring a verdict first. BM_ZeroAll should name the new type. Their error handling via ok() and message stays as it is. Tests should confirm that add's result carries the id and that a repeated unaudit still yields the warning and the same message.